When cut or prepare is pointed at a device or a named pipe, the error does not say what is wrong. It either asks for --overwrite, which cannot help, or gives a system text about a source. The answer should name the file and say it is not a regular file, and whether it is a device or a pipe.

Today TFileStream reports a failed create as "Cannot create file X" plus WithCause of errno. For a non-regular target that cause is probably ERROR_NOT_A_FILE, whose text speaks of a source and not of an output. When --overwrite is not given, RefuseExisting only checks that the name exists and tells the user to pass --overwrite, which is pointless for a folder, a device or a pipe. I am moving the message into CreateFileError. For ERROR_NOT_A_FILE it stats the name and says "It is not a regular file", adding "but a device", "but a pipe" or "but a socket" when the stat shows one of those. RefuseExisting calls it first for any non-regular name, with EISDIR for a folder. Keeping one builder means the stream path and the refusal path cannot drift apart.

The test in CliFaults should pin both paths with exact text. For the stream path it runs cut to /dev/null with --overwrite and expects the device line. For the refusal path it runs prepare to Pipe without --overwrite and expects the pipe line. Pipe is probably a FIFO that the fixture creates, which still needs a check. These cases join the existing create-failure cases.